Reading JSON text still depends on nlohmann/json. Any text the fast reader refuses is read a second time by that library, only to get its wording and position. With a streamed array, the receiver sees its elements twice and has to offer a restart hook; without one, only the slower library reader is used. I want a single reading pass that refuses everything it refuses today: syntax errors, bad UTF-8, numbers too large, deep nesting and duplicate keys. Each refusal should still give an exact line, column and readable reason, and the reading interface should not depend on that library.

Today read_text runs RapidJSON's iterative SAX reader through fast_events, which forwards to a tree_builder shaped around nlohmann's SAX interface. If RapidJSON reports an error, or the builder throws a json_text_error, read_fast returns nullopt. The whole text is then parsed again by ordered_json::sax_parse, using a counting_iterator so the builder's own refusals can carry a position. The library's exception text is trimmed by plain_reason. That is why streamed_array carries a restart: elements already handed to the receiver must be forgotten before the second pass. A receiver without restart skips the fast path entirely.

The second pass exists only for wording and position. RapidJSON already gives both: a ParseErrorCode with an English message, and an offset. So I will make RapidJSON the only reader. I will reshape tree_builder to take RapidJSON's events directly. Instead of throwing, it records a refusal and the offset where it happened, then returns false to stop the reader. read_text then picks one reason in a fixed order. The builder's refusal comes first. Next comes the reader's error, with the first letter of its message lowercased and the full stop removed. Last is leftover input after the stream stops, which happens at a zero byte. Once the reader is single-pass, restart, the counting iterator, plain_reason, parse_text, dump_text and json_error_reason can all go. The header can drop its nlohmann include. In flat_tree, add_json, from, fill and to_json go too; callers of those still need a look. I could keep the library only as a last resort for error wording, but that keeps the double delivery to the receiver, which is the problem I want to remove.

Positions need care. A byte order mark is skipped only at the very start, so every offset must be shifted by the skipped bytes before line_and_column. The default position for a builder refusal is the character read last, that is, Tell() minus one. The depth check is different: the reader reports an opening bracket before consuming it, so that refusal stands at Tell() itself. When the reader's error offset is at or past the end, I prefix "unexpected end of input: ". The empty document is the exception, because "the document is empty" already says so.

Numbers come in as text. An integer that fits is kept as signed or unsigned depending on whether it has a sign. Anything else goes through from_chars to a double. When from_chars reports out of range, I still have to tell overflow from underflow. The decimal exponent decides this, with the digits before the point counted in: a positive total is too large and is refused as "number too big to be stored in double", placed at the number's start. Otherwise the value becomes a signed zero. The reader itself refuses most overlarge numbers, but cases like 1000000e303 reach the handler. Exponent accumulation must be clamped so a huge exponent cannot overflow. Each string and key is checked once with well_formed. This catches a lone escaped low surrogate, which the reader writes out as raw bytes. Such strings are refused as invalid UTF-8 in a string or in a key.

Streamed delivery stays as it is: elements go out as they complete. A later refusal is thrown after the receiver has seen everything ahead of it, now exactly once. The header comment must stop promising a restart, and it should spell out the number rules.

Tests should pin exact what() strings: the empty document, the end-of-input prefix at 2:3, a missing comma at 2:4, trailing input after a zero byte at 1:3, invalid UTF-8 at 1:5, and "{} x" with the reader's wording at 1:4. A list of texts the library refuses (surrogates, leading zeros, "1.", overflowing exponents, control characters in strings) must also be refused here. Tests can no longer call parse_text from the library side; they need a local helper built on read_text.